When a run of the updater is stopped in the middle of saving a module folder's settings, it leaves a temporary file (named like ".tmp-<pid>-<n>") beside ".settings". Nothing ever removes these, so they pile up in the store. The next settings save in that folder should clear such leftovers. It must not touch a temporary that another run is still writing, even one whose writer is stopped, or one created only moments ago. It must not touch anything that is not a regular file, or follow a link out of the store.

The download test already checks that staging files left by ended runs are cleared: after a download, the folder holds only ".settings", ".store.lock" and "100.bird". Settings temporaries have no such check. A save probably writes a temporary and renames it over ".settings", so a run killed between the two leaves the temporary behind for good. I will make the settings save sweep them. That code needs a look to find where the temporary is made and where the folder can safely be listed.

I cannot simply delete every ".tmp-*" in the folder, because another process may be in the middle of its own save. So each temporary's writer should hold an exclusive flock on it while writing, and the sweep should skip any temporary it cannot lock. A stopped writer still holds its lock, so its file survives. There is a short window between a writer creating its file and taking the lock, so a temporary whose modification time is recent is also spared. Only files that are both unlocked and old go. Anything that is not a regular file is left alone, so that a symlink planted under a temporary's name is neither removed nor followed to its target.

The test builds four cases under "updater/0012ABCD". The first is an old, unlocked temporary that must go. The second is old, but the test process holds it open with an exclusive flock, standing in for a live or stopped writer. The third is fresh and unlocked. The fourth is a symlink to a file outside the folder, and only its target is backdated two hours. The test then runs "-G -d 12ABCD -b 100", which triggers a settings save. It releases its own lock afterwards and checks that the run succeeded and that ".settings" records "LATEST_DOWNLOAD=100.bird". It uses symlink_status, so the link is judged on its own and not through its target, and it confirms the outside file's contents are unchanged.

The test needs fcntl.h, sys/file.h and unistd.h for the open and flock calls, and chrono for the backdating. The names use the pid-and-count form, which matches how staging files are now named elsewhere.